The editor's window and widget classes still have short, cryptic names such as EditX, EditACon, Group_Class, OLEDClass, ParBar, Wood_Class, renwin, SeqSwitchClass and P6_program. Their header files have matching names, and so does the preferences module, Pref_Module. Someone reading the code or its tests cannot tell what most of these types are without opening them. The classes and headers should get descriptive names that say what each thing is: the main window, the voice view, a parameter group panel, the instrument display, and so on. Behaviour, layout and every test expectation must stay exactly as they are.

Today the main-window widget test includes headers such as editor/EditX.h, editor/EditACon.h, editor/Group_Class.h, editor/OLEDClass.h, editor/ParBar.h, editor/Wood_Class.h, controls/EnvClass.h, controls/KwlBut.h, banks/panels/PRBK_cont.h and programs/renwin.h. It also refers to the types those headers declare. It reaches the window through EditX::instance() and EditX::exists(). It walks into EdP, DSPL, OLED and ParamBar. It reads preferences through Pref_Module::Pref_Control and builds programs as P6_program. None of these names says what the thing is, so the renaming has to run across the whole project, and this test moves with it.

The renaming causes one real problem here. The test's own QObject class is already called MainWindow, and ZV_WIDGET_TEST_MAIN(MainWindow) builds the test runner from it. Once EditX becomes MainWindow, the test class would clash with the production class it drives, and calls such as MainWindow::instance() would be ambiguous or simply wrong. I rename the test class to MainWindowTest and pass that name to the macro. The moc include stays tst_main_window.moc, because it follows the file name, not the class.

I could keep the old names alive as typedefs or forwarding headers, so that callers move over slowly. The point of the exercise, though, is that nobody has to read the cryptic names any more. Aliases would leave two names for every type, and the test would probably go on using the old ones. A straight rename across the window source, TopFrame, the end-to-end test and this test is cleaner. The compiler catches every reference I miss.

I keep the scope tight and rename types and headers, with the menu-bar member as the only exception. Other member and object names stay as they are: EdP, DSPL, OLED, ParamBar, WoodR, SeqSwitch, BUTB, ParGroupA, Pref_Control, CurSndT and the rest. The object-name strings "DSPL" and "SeqSwitch" set in TopFrame also stay, as does the window title "Zevivav 6 Tonecraft". Modules such as P6_FunctionsModule, Zevivav_6_Module and ZZZZZ keep their names, and so do functions like Format_P6_program_Edit, even though they take the renamed Program type. Renaming members would touch far more code for little gain. It can be a later step.

Several renames need care. SeqSwitchClass becomes SequencerSwitchButton, but midi/core/SequencerSwitch.h is a different header, and this test includes both. I must not merge them. Both editor/P6_FunctionsModule.h and editor/core/P6_FunctionsModule.h stay included as before. Other includes go to their new headers: MenuEdit becomes MainMenuBar, and the soundtools containers become MorpherView, SoundMutatorView and ExcludedParametersList. MenuEdit is also the name of the main window's menu-bar member, so that member becomes MainMenuBar too, while MainMenuBar::build and followUndoCaptions keep taking it. The window's source and TopFrame rename their definitions to match: instance, prepare, exists, destroy, showInFront, switchSequencer, and the constructor.

Tests need no new assertions, because the rename must not change behaviour. The existing expectations should pass unchanged: the content rectangles for WoodR, DSPL, OLED and the tab buttons, and group panel visibility at each width. The same goes for the copy/paste menu captions, the wheel step through Pref_Control, the display's sound name and number, the rename dialog, and the sequencer switch image. Dropped-file handling and close veto, where exists() and isVisible() stay true, complete the list. The end-to-end test's mixer() helper and its check on top-level windows should also pass with only the type names swapped. If any expected value would have to move, the rename has changed something and I have made a mistake.